The driver tests use several names for the same table-running helpers: RunTable in some files, Check and CheckAll in others. Each test file reads differently, and a new driver test has to guess which helper to use. One consistent naming across all PBX driver tests is wanted.

Right now the Alcatel OXO tests call RunTable(driver, cases) both for the full operations table and, inside a loop, for a single check-in case built from each entry's name and tasks. The KTSI, Mitel, ACM, Karel and Matrix tests do the same. The Yeastar, Grandstream and Samsung tests call Check for one case and CheckAll for a list. RunTable and CheckAll take the same kind of case list and are probably the same thing under two names. That is the inconsistency to fix.

I am settling on RunCases for a list of cases and RunChecked for a single case. I rename every call site instead of adding aliases, so no old name lingers. The harness still needs a look to confirm that the old names are gone or were plain wrappers, and that brace-initialised single-entry lists such as {c.run} still resolve to the list overload. The assertions themselves do not change, so the existing tests only need to build and pass as before.